The transport pump host sends commands and raw terminal lines, but it never learns what became of them: whether the unit replied, the reply timed out, or the line was refused because there was no port or the port was busy. The pump should get that outcome back for each line, so a queued entry's waiter can be answered.

Today TTransportPumpHost::SendCommand calls the free ::SendCommand and throws its reply away. SendRawLine converts the text with ToLatin1Text and calls ::SendRawLine, which refuses silently and returns nothing. So the pump host can't tell a reply from a refusal, and the queue entries, which now carry a TLineDone, have nothing to hand on. The communication layer now offers SendLine(text, kind), which returns a TLineResult for either kind. I'll route both methods through it, with qkSetCommand for commands and qkRawLine for raw lines, and return the result. I won't rebuild the result from the two old calls. The raw one returns nothing, and the timeout flag lives on the port, so only the communication layer can report it correctly.

The Latin-1 conversion for raw lines probably moves inside SendLine, so the Latin1.h include goes. I still need to check that SendLine applies the same encoding. The interface, this host's header and the test double all change their signatures to return TLineResult. The fake returns a plain replied result. A test should pin that each kind reaches SendLine with the right TQueueKind and that a refusal (no port, or port in use) comes back to the caller rather than vanishing.